When a project file holds a code or support text that the program does not know, the refusal message quotes that text raw. Control characters, stray backslashes or ill-formed bytes in the file can then garble the message, or pass for part of its wording. The quoted text should show such characters visibly and unambiguously.

Today the reader's code check reads a fixed-width text. If from_text gives Code::Unknown, it refuses with the text pasted straight between quotes. The support check does the same when Support_from_text gives Support::Unknown and the reader has not overrun. That text comes from the file as is. A NUL, line break, escape, C1 control or ill-formed UTF-8 byte lands in the message unchanged, where it can break the line or hide part of it.

I'll wrap both quoted texts in utf8_escaped from platform/utf8.h. It writes each control character as \xNN, doubles each backslash so a real "\x00" cannot pass for an escape, and shows ill-formed sequences as U+FFFD. utf8_shown alone would only cover the last case. The other message sites that quote file names get the same function, so messages stay consistent. The tests pin down C0, DEL and the C1 range with U+00A0 left alone, doubled backslashes, and a cut-off lead byte.